Once Kelvane is installed, it cannot find the files it ships with, such as the help page, because they live in the installed data folder and not beside the program. It also shows a generic play icon instead of its own. The help page should work both from a build folder and from an install, and the window should carry the installed icon.

Today ProgramFolder only gives the folder of the running executable, so anything that looks for the help page goes there. That holds in a build folder, where the page sits next to the binary, but not after installing. There, binaries go to <prefix>/bin and data to <prefix>/share/kelvane. I want a helper that takes a program folder and a file name. It returns the file beside the program if it exists there. Otherwise it returns the path in the data folder, found through a relative path that the build supplies as KELVANE_DATA_FROM_BIN and normalized with ExpandFileName. I take the folder as a parameter instead of calling ProgramFolder inside, so a test can point it at a temporary layout.

The test makes a bin folder with no help.html and expects the share/kelvane path. It then writes the file into bin and expects that path back. The second call passes the folder with a trailing slash, so both forms of input get covered. This probably assumes the test build sets the relative path to ../share/kelvane. Separately, the window should set its desktop file name and ask the icon theme for the app id. If the theme has no such icon, as when running from a build folder, it keeps the stock play icon.